When a script sends a file with the ~f command and that file fails to read partway through, the sender treats the failure as the end of the file. This happens when reads return errors or when the file is cut shorter while it is going out. The device then gets part of a file as if it were whole, and the script carries on. Instead, the send should fail, the script should stop, and the user should get an error box naming the file.

Right now FileSender::Pump freads the next block into pending. When pending comes back zero, it reports 100% progress and finishes, so a read error and a real end of file look the same. The fix is to check std::ferror after each fread. I also want to treat a zero read while sent is still below the size recorded at Start as a failure, because that means the file was truncated underneath us. I could compare against the current file size instead, but the size from the start is the one the send promised. Otherwise I would be chasing a moving target. On failure I set readFailed, and Start has to reset it. I call Stop before showing the box so the send panel is gone while the box is up, then report "Cannot read file <path> - it was not sent whole" under the caption "File Read Error".

The test in the script suite should cover both cases. The first uses FailReadsOfOpenFile partway through a 10000-byte file. The second truncates the file to 5000 bytes once sending has begun, so it goes past what stdio has already buffered. Each case should check that the script stops before its AFTER line, that exactly one box appears, and that its text and caption match. The script runner probably needs to check readFailed to end the script, and that still needs a look.